Printed formats, the payment grid and the rounding service each turn amounts into text in their own way. The format renderer carries private helpers for locale grouping and the currency pattern. The rounding service groups with the locale by hand, and the payment grid uses yet another formatter. The same amount can therefore read differently on paper than on screen, and any fix to separators, negative signs or the currency symbol has to be made in several places. Amounts should be written one way everywhere, from one shared place.

Right now FormatRenderer::numero relies on two helpers in its anonymous namespace. `grouped` asks db::Money for a grouped string using the default QLocale's group separator and decimal point. It caps the decimals at Money::kScale and pads any extra positions with zeros, then swaps a leading '-' for the locale's negative sign. `withCurrency` builds the currency form: it prints one unit with toCurrencyString, finds the '1' in that sample and puts the number in its place, dropping the negative sign first when the value is negative. The logic is sound, but only this file can use it. redondeo::con_miles repeats the grouping step with its own QLocale, and the payment grid formats through something else again.

I plan to move this into a shared money-formatting module under data/ that every caller includes. numero will call its grouping function for the digits and its currency function for the styled case. An empty or null value still prints as a grouped zero. The currency function should work out from the digit string itself whether the amount is negative, so numero no longer has to check. Putting the code in a shared module beats exposing the renderer's helpers, because the data layer should not depend on printing code. redondeo's con_miles then becomes a single call with two decimals. The payment grid also needs a look so its display and edit text go through the same module.

The tests should set QLocale::setDefault to Spanish-Colombia so the separators come out as "1.234.567,50". They should cover padding past four decimals, a zero amount, negatives with the locale sign and currency, and the Plain style returning bare digits. The old formatee and lea_monto tests go away along with those functions.